In the channel display options, the minimum and maximum range fields cut stored values that are longer than six characters. For example, -100000 or 2147483646 shows only in part, and pressing Set can then save the cut value over the real one. The spin buttons also do plain integer arithmetic, so stepping near the ends of int can overflow. Stored ranges should show in full and stay as they are unless the user changes them. The six-character limit should apply only to typing and pasting. Stepping should stop at the ends of int.

Today `CEdit::SetLimitText` calls `setMaxLength` on the underlying QLineEdit. Qt enforces that length on every `setText` as well as on typing. So when the dialog fills the range edits from the stored `RangeLeft` and `RangeRight`, a value longer than six characters is truncated. The truncated text is then read back on Set and written to the channel and its .tol key. The platform's own edit limit works differently: it constrains only what the user types or pastes, and text set by the program stays whole. I want the same behaviour here.

I'll replace the max length with a validator. It accepts an input if the input is within the limit, or if it is no longer than the text before the edit. It tracks that previous length through `textChanged`. This lets a long stored value stay, lets it shrink by backspace, and refuses any character that would make it longer. The program's own writes must not go through the validator. So the generic text setter, for a QLineEdit, detaches such a validator, sets the text, and reattaches it. Edits that carry some other validator are left untouched. Other dialogs that call `SetLimitText` probably rely on the same semantics, but that needs a look.

Once values like 2147483646 survive, `minimum + 1`, `minimum + 2` and `maximum + 1` in `OnRangeEdit`, `ScrollMinimum` and `ScrollMaximum` can overflow int. I'll compute each step in long long and clamp to INT_MIN/INT_MAX, so a spin at the end simply stays there. The test should pin down several things. Long stored values display whole and survive Set unchanged, including in the file. Two up-clicks from 2147483646 end at 2147483647 and are stored. A seventh typed character is refused while backspace still works. Typing eight digits into a cleared field yields six. No message boxes appear.